Editing weapon and shield attachment points in the composite preview is slow and unforgiving today. The only way to change a point is to type its coordinates into the boxes and press OK. Those stores cannot be undone, and the preview shows only the current frame's item. I want to place and drag points on the preview with the mouse and nudge them with keys, undo point edits the way pixel strokes can be undone, and optionally see the items of the frames before and after. That last part helps keep motion smooth across a sequence.

Right now `ShowPoints` does everything in one pass. It clears the eight point edits, sets "weapon" from the kind it is given, and falls back to kind None when the sequence is not in use or the frame is out of range. It then indexes `editor_.state.attachments.weapons` or `shields` directly by sequence and frame. `StorePoints` reads the boxes and writes the chosen record through `store`, which can throw on a bad number. It sets `WeaponFlag` or `ShieldFlag` on the sequence and marks `sequenceChanges`, but nothing about the change is recorded. So the only history that exists is the pixel history, and a point store cannot be taken back.

The new handle editor in the view window needs to put one point into the boxes while a drag is under way. It also needs to show a record that does not come from the tables, for example a preview of an undo step, and to save and restore the box texts around an interaction. For these I split `ShowPoints`. The bounds check stays in `ShowPoints`, which then reads the frame through `AttachmentsOf` and hands the result to a new `ShowRecord(const FrameAttachments&, AttachmentKind)`. `ShowRecord` does the filling. `ShowPoint(Handle, PointOffset)` writes the two boxes at index `2 * h.point`. `PointTexts`/`SetPointTexts` copy the eight texts out and back. For the out-of-range case I pass an empty record with kind None, then tick "weapon" again from the caller's kind, so the user can still type in points of the kind they picked. This keeps the behaviour the old code had.

For undo, I don't want a second store path for mouse edits. The handle editor will fill the boxes and call `StorePoints`, so one recording spot covers typing, dragging and keys. Inside `StorePoints` I take a `PointEditAt` snapshot before writing. After writing I take another and copy its weapon, shield and flag "after" values into the edit. It goes into `s.history` only when `Changes()` says something actually changed, so pressing OK with nothing different adds no step. The awkward case is `store` throwing partway through. Some fields may already be written, so recording must happen in the catch too before rethrowing. Otherwise a partial write would be changed state with no undo step. The history now holds pixels and points side by side, so the view window's pen code moves to `s.history.pixels`, and editor_history.h is included here.

Changing frames from the strip has to tell the handles, so `SelectStripFrame` calls `view_.Handles().FrameChanged()` before redrawing the composite. That lets a drag or a half-placed point be dropped or reset instead of carrying over to another frame.

The neighbours option is a checkbox beside "Back to the frame". It sets `editor_.state.ShowNeighbours` and redraws the composite only if the preview is showing. The drawing itself lives in the composite code, where `DrawAttachmentItem` now takes a colour, presumably so neighbours can be drawn in a dimmer colour.

Tests should pin down several things. Storing unchanged points records no step. Storing changed points records exactly one step, and undoing it restores both the points and the flag. A bad number after some boxes were read still records what was written. `ShowPoints` on an unused sequence leaves the boxes empty while "weapon" follows the kind passed in. `ShowPoint` fills the right pair of boxes for each point index.